The three status texts of the window (ready, splitting, done) and the column each one breaks into are written out by hand in more than one test file. This includes the padded spacing between the two characters. If a status text or its layout changes, every copy has to be found and edited, and the copies can drift apart. The tests should take these states from one shared place.

Today the caption layout test has its own `spaces` helper. Its data function builds the ready text as 准, twelve spaces and 备, and the done text as 完, eight spaces and 成. It then types out the expected lines for each state. The Form1 test keeps `readyText`, `splittingText` and `doneText`, another `spaces`, and the same three column lists again. I'd like one header, form1_fixture.h, to hold each state's name, text and expected lines, so that both tests loop over the same list of states. That way the column test in caption layout only adds rows from that list instead of spelling them out.

The rows must keep their names "ready", "splitting" and "done", because the Form1 test looks up the calls that bring each state ("", "S", "SD") by that name. The Form1 test also needs ready and done texts under the same names, so the shared header probably has to provide `readyText`, `doneText` and a `statusOf` helper. The tests should still check that each text lays out into exactly the listed lines at the narrow width.